On the 开 (fit) calculator, the panels jump when the first result appears. The utilisation label starts out as "100%", and a result like "94.31538%" is wider. That pushes the input panel, the result panel and the sketch out of place the moment the user presses calculate. The layout should stay put from the first time the window opens through every result, on every page of the calculator. It should also still fit within 800×600. We would also like screenshots of the freshly opened window, as well as the calculated one, so the layout can be reviewed before and after a result.

Today the utilisation label Labzzlyl on each page is set in a bold font and sized only by its text. It opens showing "100%". After calculate() it holds a value with up to seven significant digits, such as "94.31538%". The wider text makes the layout request more room, so the result panel grows and the input panel and the Picshiyitu sketch shift with it. Nothing in the label or its grid reserves space for the longer text, which is why the jump happens.

The simplest fix is to give Labzzlyl a minimum width up front, measured with QFontMetrics on the same bold font. I measure "99.999999%", wider than any text it can show, so the width already covers the result when the window opens. I prefer that to fixing the panel widths or adding stretch. A pixel width would be fragile across fonts and DPI, and stretch would still let the label push things around. Sizing from the font keeps it correct wherever it is drawn.

The test needs to find the two panels, so I give them object names, inputs_N and results_N, N being the page index. I also expect some shared UTF-8 helpers, fromUtf8 and toUtf8, to take over from the inline QString conversions in this file. That should be checked across the UI so the helper header really provides both directions.

The test is data-driven over every page up to FrmKai::kPages. On each page it records the geometry of the input panel, the result panel and the sketch. It then fills in 100, 111, 3, 0 and calculates. It checks that the utilisation text is longer than four characters, so the long-text case is really exercised, and that all three rectangles are unchanged. Changed texts post their layout requests, so a short qWait before each measurement lets those settle; without it the comparison could pass before the layout moves. The screenshot test gets a shared lambda that waits, checks the 800×600 bound, grabs the window and optionally saves it. It is called once right after opening and once after calculating, which gives a before-and-after pair for review.